In the bent cap rebar form, a right click on the form's background or on the sketch does not reliably open the form's context menu. Only the grid relays it. A cell that is still being edited also goes unstored until something else saves. Right clicks anywhere on the form should open the menu. A finished cell edit should be stored at once, so the design shows as modified straight away.

Today the rebar form's header declares its own WindowProc override, and its implementation catches WM_CONTEXTMENU and calls OnContextMenu. The grid's right clicks reach it through RelayContextMenu, but the sketch is not hooked up. The spacing form has the same grid accessor and no shared way to handle any of this. I am moving the WM_CONTEXTMENU dispatch into CBentCapFormBaseView::WindowProc, with a virtual OnContextMenu that does nothing by default and a virtual GetGridCtrl that returns nullptr. That lets the base both open menus and reach each form's grid. Here I drop the WindowProc override and mark OnContextMenu and GetGridCtrl as override. The spacing form's GetGridCtrl gets the same treatment.

In OnInitialUpdate the form calls OfferContextMenu on its sketch, so right clicks on the background and on the sketch both reach the menu. The base's OnNotify stores the form on GVN_ENDLABELEDIT coming from the grid. OnUpdateData ends a cell edit before SaveData and returns 0 if the edit refuses to end. When the project is modified, the frame gets WM_FORM_EDITED and refreshes its title, summary bar and message list. Tests should check three things: a right click on the sketch opens the form's menu, ending a cell edit marks the project modified, and a store is refused when the edit cannot end.